The program has a web view (the messages in a browser, live, with search), but nothing lets a user turn it on. Neither the command line nor the configuration file can ask for it, choose where it listens, or point it at a token. We want `--web-port N`, `--web-bind ADDRESS` and `--web-token-file FILE`, also settable in the configuration file like every other option. A web port that clashes with the message port or the HTTPS port should be refused with a clear message. Without this, the finished web view cannot be used at all.

Today the option table in this file stops at the rate option before `--config`, and `Finish` knows only the message port, history and TLS settings. The program side has a `metricsPage` value marked `[[maybe_unused]]` with a comment saying it should go to the web view's settings. The web view exists, but no user choice reaches it.

I am adding three entries to `kOptions` and using the helpers the other entries already rely on. `--web-port` goes through `ParsePort` and accepts 0 to 65535, where 0 lets the system choose. `--web-bind` uses `IsNumericAddress`, so a name like "localhost" is rejected and "::1" or "0.0.0.0" is accepted. `--web-token-file` uses `NeedFileName`, which rejects an empty name. The values go into a new `web` member of `Options` that holds the port, the bind address and the token file. The port stays unset unless given, and an unset port means no web view. The bind address defaults to 127.0.0.1. Because the config reader is driven by the same table, `web-port = ...` in the file works without extra code, and the command line still wins over the file.

The clash checks sit in `Finish`, since that is the only place where all the ports are known. The check against the message port applies only when the web port is set and not 0, because two zeros each get their own system-chosen port. For that reason `--web-port 0 --port 0` must still run. The HTTPS check goes inside the TLS branch after `tls.port` is resolved, next to the existing HTTP/HTTPS check. It fails only when `tls.port` is not 0 and equals the web port. Each message names the clashing number and tells the user to give `--web-port` another number. That puts the blame on the newer option rather than asking them to change the long-standing ports.

Other parts follow from this. The program needs a start step that reads the token, either from the given file or from a `web-token` file next to the history, creating the folder if needed. That step also hands over `MetricsSource()` in place of the unused `metricsPage`, and the web view is torn down first at shutdown. The `ParseCommandLine` doc comment should list the new options. While I am in `UsageText`, the long Chinese line gets wrapped into two literals; the printed text stays the same.

Tests should pin down the defaults (port unset, bind 127.0.0.1, no token file) and the three options given together. They should check that a config file value is overridden by the command line, and that the port-0 case still runs. They should also check the exact errors for 65536, "localhost", an empty token file name, a clash with the default message port (12345), and a clash with an HTTPS port. The usage test should list the three new option spellings with their arguments.